When the control panel switches to a different page, its width changes, and the main view beside it resizes with it. A tall page can also force the main window to grow taller. The panel should keep one steady width whichever page it shows. It also needs a way to name a page by its title, so a launch option can open the panel on a given page for screen grabs.

Today ShowPage builds a page on first use and adds it to the QStackedWidget. A stacked widget sizes itself to the pages it holds, so the panel only grows to fit a wide page once that page has been made. The dock then widens and the view narrows. Nothing bounds the height either, so the tallest page pushes the window taller. My fix is to build every page in the constructor and put the stack inside a QScrollArea with horizontal scrolling off. I set the scroll area's minimum width to the stack's minimumSizeHint plus the vertical scroll bar's width, so the bar never covers content. I could fix a width by hand instead, but that breaks as soon as a page changes.

The fallback in ShowPage stays, because a tool with no page of its own still gets an empty page. The header comments need rewording. I'll add a static Title that exposes the page titles, which a grab-page option probably uses to find a page by name. A test should check that the panel's width does not change when it switches between any two pages.